The baseline paths for edge-row blending, band filling and weighted adds run one element at a time. On x86-64 that wastes SSE2, which every such CPU has, so machines without AVX2 or AVX-512 fall further behind than they should. I want the baseline versions to use SSE2 where it is available and produce exactly the same results as today. Other architectures keep the scalar behaviour, and the header documentation should describe all of this accurately.

Today blend_edge_rows_baseline, fill_noise_band_baseline and add_weighted_baseline are all documented as working one lane, sample or element at a time. The AVX2 and AVX-512 variants cover the wide cases. On an x86-64 machine without those extensions the dispatcher falls back to purely scalar loops, even though SSE2 is guaranteed there. So the baseline should use SSE2 when it is compiled for it and stay scalar everywhere else. That way no new dispatch tier or new entry points are needed, and callers don't change.

The widths follow from the register size. Doubles go two per register, so the edge blend and band fill take two at a time. The blend comment will need to require lanes to be even on SSE2, which rules out a remainder there, but I still need to check that callers guarantee it. Floats go four per register, so add_weighted takes four. But the float-exact weighted sum is only fast-pathed for the special weights discussed in the comment below, weight 1 and weight 2 under some condition. Every other weight stays one element at a time, so SSE2 never changes rounding. The add_weighted_avx2 comment currently says it falls back to the baseline's "one at a time" for other weights. That stops being true, so it should just say it uses the baseline's sums.

Tests should check that the SSE2 results are bit-identical to the scalar formula. For blending that means float(lerp(...)) per lane. For add_weighted that means the listed weights and also an arbitrary weight, with counts that aren't multiples of four, so tails are exercised.